The help buttons in the Environment Settings and File Type Settings dialogs, and the Q&A command, open the help viewer but not on the right page. The viewer looks for the topic at an absolute path from the build folder, which it cannot find inside the help file. Every help request should land on its intended page wherever the help file is installed. The tests should also check which topic was requested, rather than depend on a real help window opening.

Today ShowHelpTopic passes the path from gShell.helpFilePath to HTML Help with the help-context command and the numeric context. The help compiler writes each mapped target in the context map as the build folder's absolute path. So the viewer searches the file for that path and finds nothing. I could try to repair the map in the help project, but that depends on how the compiler behaves. Instead I will keep a small table in code that maps each context (contents, Q&A, find, command line, keys, options, and the three file-type pages) to its page name. I will open "file::/page" with the display-topic command. A context missing from the table yields an empty page name, so only the file root is requested. I need to keep the table in step with the contexts the dialogs use.

The current tests for this, SettingsHelp here and the Q&A test beside the about box, only prove that a window titled "Vemora ヘルプ" opens. They also need vemora.chm next to the test executable. That is why this file pulls in the filesystem header. They would not have caught a wrong page. I will drop both and the now-unused includes. ShowHelpTopic will instead record the requested context as a property on the main window, and WM_DESTROY removes it through ForgetHelpContext. Replacement tests should probably check two things: that each settings dialog's help button and the Q&A command record the expected context, and that HelpPage returns the right page for each context.